While the program loads, the splash window shows an ordinary pointer instead of the animated 3D hourglass that the rest of the interface uses for waiting, so the wait feels frozen and out of style. The splash should show the hourglass from the cursor table, and it should actually run through its frames while the splash is up. This needs a regression test so the splash cannot quietly fall back to a still or default pointer. Several sources and tests also have lines that break the project's formatting width and should be tidied to match.

The cursor table already holds the six 3D cursors. Slot 3 is the hourglass: 15 frames, the sequence 0 through 14, mostly rate 14 with a 40 and three 5s near the end, and hotspot (16, 15). CursorTable::apply registers a widget in users_, sets the current frame and starts the slot's animation. CursorTable::advance first drops users whose widget is gone or no longer shows the slot. It stops if nobody uses the slot, and otherwise steps the frame and restarts the timer. The splash, reached through ShowLoadingWindow and the global frmLoading, probably sets no cursor of its own or sets a plain shape, so it never joins that mechanism.

One tempting fix is to call setCursor with t.cursor(3) on the splash. That would give the right first frame and hotspot, but the widget would never be listed in users_. advance would see the slot as unused and the hourglass would stay frozen. So the splash has to go through apply with the hourglass slot, so that it becomes a tracked user and the timer keeps stepping its frames. I still need to look at the loading window's code to confirm what it does now and where the call belongs. It probably belongs right after the window is built and before it is shown.

The edge cases follow from how advance prunes users. When FreeLoadingWindow destroys the splash, the guarded widget pointer goes null, and the next tick removes the entry and stops the animation if nothing else uses slot 3. I should check that freeing really deletes the widget, or the entry would live on. If the table was never installed, the slots hold the stock Qt shapes and the splash should just show the plain wait cursor. That is the existing fallback, and it needs no extra handling.

The test goes in the cursor suite and includes the loading header. It installs the table, shows the loading window and checks that frmLoading exists. It then checks that the splash cursor's hotspot is (16, 15), which proves the hourglass slot is used and not the arrow. It records the pixmap cacheKey and uses QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit to wait for a different key, which proves the frames actually advance rather than just appear once. At the end it frees the window so later tests start clean. That pair of checks rules out both the static cursor and the wrong slot.

Alongside this, I'll rewrap the over-long lines in the cursor test's data rows and slot array. The same goes for the cursor table's FileOfSlot switch, span construction, apply and advance, and the message and progress tests. That brings them to the project's column width without changing behaviour.